The MIDI port silently drops any RTP packet whose first byte is not exactly 0x80 or whose second byte is not exactly the payload type. That refuses valid RFC 6295 packets, such as ones with the marker bit set, CSRCs, a header extension or padding. It also drops foreign headers with no diagnostic at all. Valid headers should be accepted, and refused ones should be reported.

Today ClassifyMidiDatagram takes a payloadType. After the length checks it drops anything whose d[0] isn't 0x80 or whose d[1] isn't that type, and it emits nothing when it does. It also drops a packet whose command section runs past the datagram. That byte-exact test treats a marker bit, a CSRC count, the extension bit and the padding bit as foreign. The classifier also can't name the sender, so it has no good way to report a refusal once per peer. I'm moving header judgement out of the classifier. Any datagram of 13 bytes or more that isn't a command becomes RTP. The RTP handler, which knows the sender, decides with ReadRtpHeader and RtpHeaderRefusal and reports a refused header once per sender.

The classifier drops the payloadType parameter. The header comment changes so that every drop now carries a diagnostic. A CK too short for its count is still dropped. Callers and tests have to lose the 97 argument. The command-section overrun check leaves the classifier, so the handler probably needs to do it against the payload bounds instead. Tests should show that the marker-bit packet classifies as RTP. They should also pin the header parsing: CSRCs, the extension, padding, a padding count of 0, lists that run past the end, the version, and the payload type.